The form checker only reports words from two different controls printing over each other. It misses a single control whose own words collide, for example a multi-line control drawing a line over the one before it, or a list box or list view entry wrapping onto the next. Those should be reported once per control, with the control's name, the two words and the page. Separately, two controls in the same row whose boxes' columns happen to overlap are not treated as level with each other when their printed bounds are worked out. They should be.

Today the overlap pass compares words of control a against words of other controls and never looks inside one control's word list in m_of. So self-overprint goes unnoticed, which is exactly what a wrapped list entry or a text line drawn too high produces. I'll add a per-control pass run after each control's cross-control checks. It copies the control's words and sorts them by page and then top, so the inner loop can stop as soon as the next word is on another page or starts at or below the current word's bottom. Words that cutByItsBox says are clipped by their own box are skipped, since their printed extent probably isn't what the box suggests. To avoid flagging words that merely touch or sit on neighbouring lines, a pair counts only when the intersection is wider than m_slack and taller than 0.3 of the smaller word's height. I return after the first fault so one broken control doesn't flood the report.

In the bound computation, the beside branch currently requires !sameColumns(a, b). Two controls whose tops are within 3 * 15 twips of each other form a row regardless of their columns, yet they fall through to the other cases. I'll let that branch also take controls whose tops differ by at most 3 * 15. The existing window on boxB.top and the held test stay as they are.

Tests should pin down list-box and list-view entries of several words per line, which the renderer has to keep apart. The existing many-lines case needs boxes wide enough that one-word lines just fit, so it doesn't trip the new self-overlap check for the wrong reason.